The pointer-handling code in FormAnimation decides which access method is in use by comparing `options_.accessMethod` against bare numbers. 4 means drag and drop and 5 means click to carry. The same magic numbers are scattered through the activity code, the scanning and selection code, and the results report, and some files carry their own small helper predicates for them. This makes the code hard to read, and it is easy to confuse 4 with 5. Adding or checking a method means hunting for literals. The methods should be referred to by name, with behaviour left exactly as it is.

Today the pointer code in this file keys everything off integers. `pointerMethod()` returns true when `options_.accessMethod` is 4 or 5. `Picture_MouseDown`, `Picture_MouseMove` and `Picture_MouseUp` return early unless the method is 4. `pickUp` records `HeldSlot` only for 5, and moves the picture to the pointer at once only for 4. `carryPress` bails out unless the method is 5. `usePointerMode` and `resetPointerState` choose `PointerMode::Carry` for 5 and `PointerMode::Drag` otherwise. None of this is wrong, but a reader has to remember the numbering, and the comments ("Click to carry", "a drag picked up…") are the only hint.

Other files already use names for the methods: `Access::DragAndDrop`, `Access::ClickToCarry`, `Access::TwoSwitchScanning`, `Access::TimedScanning` and `Access::Click`. They also use predicates `isPointing` and `isScanning`, plus `accessOf` to turn a stored `int16_t` into an `Access` and `storedValue` to go back. Since `options_.accessMethod` is compared against `Access` values elsewhere, it is probably already of that type, so this file can compare directly without converting. `pointerMethod()` becomes a call to `isPointing(options_.accessMethod)` rather than a repeated pair of comparisons. That keeps the "which methods use the pointer" rule in one place, where the file-local `isPointerMethod` helper elsewhere used to duplicate it.

I could keep the numbers and add named constants locally. But that would repeat the drift the enumeration is meant to end, and it would lose the compiler's help. In the other files the switch over `Access` lists every case and drops the `default:`, so a newly added method gets flagged as unhandled. That is worth having consistently. Here every test besides `pointerMethod()` is an equality or inequality against one method, so a straight substitution is enough. The `resetPointerState` line only gets rewrapped because it grows longer.

The edge cases are values outside the known range. The report text now returns nothing for a number below 1 or above `kAccessMethodChoices` before calling `accessOf`. `introduceTask` previously clamped with `knownChoice` and now calls `accessOf` directly on `StudentOptions.AccessMethod`. I should check that `accessOf` still maps an unknown stored number to some sensible method, probably the same way `knownChoice` did, so a corrupt options file does not produce an out-of-range enumerator. In this file, any non-click-to-carry method still gets `PointerMode::Drag`, just as any non-5 did before, so the behaviour is unchanged.

The rest of the change touches several other places. The `eventFilter` follow-cursor check uses `ClickToCarry`. The `runPointerTask`/`loadAndRunTask` dispatch uses `isPointing(accessOf(...))` and a `carrying` boolean. The selection loop is an exhaustive switch. The instruction sound file name is built from `storedValue(method)` so the wav names stay `aobj_access_N.wav`. The report words in `accessMethodText` keep their exact strings per method. While I'm in there, the task-queue menu result becomes `activity::MenuChoice` as well.

Tests should pin down the mapping rather than the refactor. Each stored value 1–5 should yield the same report text as before, and an out-of-range value should yield an empty string. `accessInstructions` should produce the same file name for each method. For the pointer paths, a test should check that a drag-and-drop run ignores `carryPress` and a click-to-carry run ignores `Picture_MouseDown`. It should also check that `HeldSlot` is set on pick-up only when carrying, and that `resetPointerState` selects Carry mode only for click to carry.